Decoding large GIF pictures spends too long turning the compressed image data into pixel rows. Pixel decoding should be faster while giving the same pixels as now, including interlaced images, and a damaged or truncated image should still keep every row decoded before the damage.

In TGifDecoder::ReadPixels, every row comes from giflib through DGifGetLine. Rows are taken in RowOrder, which handles interlacing, clipped to the bitmap, and copied into it. A GIF_ERROR ends the loop and keeps the rows already written. The per-row call into giflib is the slow part, so I want to decode the LZW stream myself from the in-memory source_ buffer, starting at source_.pos, and leave giflib only the headers and image descriptor. The new reader needs the minimum code size. My understanding is that giflib has already read that byte as the last one before the data, so it sits at source_.pos - 1. That depends on how giflib reads from our source, and it still needs a look.

The loop, clipping, memcpy and stop-on-failure behaviour stay as they are. ReadLine returning false replaces the GIF_ERROR check. The reader is built only when frame_.Width > 0, so line.size() equals the width there. Tests should compare the pixels with giflib's output on interlaced and non-interlaced files, and on streams with clear codes and a full code table. They should cover data that ends mid-image and unusual minimum code sizes. In each case exactly the rows decoded before the failure should stay.